The Number tests carry some boilerplate: a one-statement loop wrapped in braces, and two separate EXPECT_EQ checks on the same hash set. The test suite is being tidied toward a uniform, compact style. These tests should read the same way while checking exactly what they check today.

The loop in FloatingAccessorsRoundToNearest compares each rounded float with its expected value, tagged with "case " << i. Its body is a single EXPECT_EQ, so the braces add nothing, and I can drop them without changing behaviour. In OrdersExactlyAcrossTypesAndEqualNumbersHashAlike, the set is built from 1, 1.0, true, uint8 1, 2.5f and 2.5. It should hold two elements, and it should contain Number::of(1ULL) exactly once. Today those are two assertions. Folding them into one EXPECT_EQ on a std::pair of size and count keeps both facts and prints both values together when it fails. This matches how nearby test files compare tuples.

Both sides of the pair need the same type, which is why I spell the expected side as std::size_t{2} and std::size_t{1} rather than 2u. I should check that <utility> or some transitive include brings in std::pair. The test still pins down that equal numbers of different types hash and compare alike, and that 2.5f equals 2.5.